On the exact clock the servers do not behave as the textbook describes. A budget keeps one tick less than the server's capacity. The tick in which a polling or deferrable server finishes a request is also handed to the next task, so two tasks run in the same tick. Response times therefore come out wrong, for example 5.6 instead of 5.5 in the polling worked example. The exact clock should give each server its whole capacity and give at most one task per tick. The drifting clock's behaviour should stay as it is.

Today serveCurrentRequest clears running as soon as recordFinish reports that the request is done. The caller, and probably the next task, then sees the server as idle in that same tick, so another task runs in the tick that completed the request. It also means the polling server takes the consumeAll branch instead of being charged for the tick. Separately, Budget's constructor subtracts Clock::tick() from the capacity. My plan is to keep running set on completion only when Clock::isExact(), and to have serveCurrentRequest return whether a request completed. When there is nothing to serve it should clear running and return false. In runPollingServer, a tick that completes a request is charged by consume(). After that, if no request has arrived by server->tickTime, the rest is discarded, which matches the lose-unused-capacity rule. That arrival check goes into a small requestWaiting helper. I gate everything on the clock rather than changing both models, because the drifting clock's results are its established model.

The budget constructor keeps the full capacity on the exact clock, and the header and Chart comments need rewording to match. Tests should pin the polling example at RT 5.5, a whole-capacity budget showing "Budget(1.0)" that serves from 4.0 to 5.0, and no tick holding two runs across the examples.